Each command's help and usage text goes out through its own ad hoc entry point, and only part of it can be tested in-process. The table-print golden-file test calls the table-print command directly. It should go through the one command-line entry point the program uses, so the test covers what a user actually runs.

Right now the test fixture changes into the print folder, captures stdout and stderr, and calls commandTablePrint(args) directly. main also picks a handler per command name by hand. Since main now hands argv to runCommandLine with a pair of streams, a test that calls the handler directly skips the command-name dispatch. The direct entry point is probably going away as well. So the fixture should put "table-print" at the front of args and call runCommandLine(args, {std::cout, std::cerr}).

Because runCommandLine writes to C++ streams, and gtest captures the file descriptors, I flush std::cout before reading the captured output. Without the flush, buffered text could be missing from uscita. This needs `<iostream>`, and the include changes from TablePrintCommand.h to CommandLine.h. The benchmark and the long-arguments test need the same switch. The golden comparisons stay as they are. They check that output and return code are unchanged through the dispatcher.